Internal-error reports currently rely on std::source_location. That ties the build to standard libraries that ship it. The project has to build on every compiler it supports, and internal errors must still print the "[file:line]" location line of the place that detected them.

Right now each internal-error site, such as the check in ValidLine and the one in SetIfdefs, passes std::source_location::current() to support::DisplayInternalError. The header and several sources include <source_location> only for that. DisplayInternalError reads file_name() and line(), keeps the part after the last slash, and prints "[file:line]". A standard library that lacks <source_location> breaks every one of these translation units.

I want a small location struct in the messages header that holds a file pointer and an unsigned line. Its static Current() takes __builtin_FILE() and __builtin_LINE() as default arguments, so the call site is recorded the same way std::source_location does it. I'll leave out a macro so that FailAnalysis can keep its defaulted location parameter. Every call site swaps to the new call, the <source_location> includes are dropped, and the overload that takes no location stays as it is. The messages test should still require a "[messages_test.cpp:N]" line, which shows that the caller's file and line come through.